The tests find the built test modules, the zeph-host executable and the test sources through compile-definition string macros that each test source pastes in on its own. I want those paths in one place that every test includes, so that the locations are defined once.

Today this validate test builds each faulty module path as ZEPH_TEST_MODULE_DIR + "/test_component_" + fault + ".so". The other test sources do the same, and so do the serve fixture, the CLI test (with ZEPH_HOST_EXE and ZEPH_TEST_SOURCE_DIR) and others. A bare preprocessor macro is only as good as the target's compile definitions, and it is repeated in every file. I'll route all of these through a single header, built_paths.h, which exposes zeph::built::testModuleDir, hostExe and testSourceDir. Each test then includes that header and reads the named value instead of the macro.

The CLI test also uses a macro as a feature guard, #if defined(ZEPH_HOST_EXE). Once the path is no longer a bare define, the guard needs its own flag. I'm calling that flag ZEPH_HAS_HOST_EXE, and the build has to define it whenever the executable exists. The build still has to generate built_paths.h, and every test that used the old macros must switch over, or it will stop compiling. Behaviour should not change: each path must resolve to the same file as before, and the existing tests are the check for that.